The C++ extension sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the long method docstrings. Some one-line function bodies sit on the same line as their signature, while similar functions are spread over several lines. Call arguments and constructor initialisers are wrapped by hand in different ways from file to file. I want every source file to match one automatic formatter configuration, so a formatting check can pass on the whole tree and later reviews show only real edits. Behaviour must not change.

Right now the formatting across these files depends on whoever wrote each function. In this file, the `send` and `throw` entries of `generator_methods` carry docstrings on single very long lines. `get_name` has its body on its signature line, while `get_running` just below it is spread over several lines. The `PyObject_IsSubclass` call in `set_thrown` and the `register` call in `setup_native_generator` are broken at places a formatter would not choose. The other files show the same pattern, with accessors such as `as_lib`, `as_search` and `as_list`, hand-wrapped `PyErr_Format` calls, and a constructor initialiser list packed two to a line.

I don't want to fix these by hand, because that would leave the same drift to come back. Instead I run the formatter over every source file and keep whatever it produces, so the configuration is the single source of truth and a check can enforce it later. The rules the output reflects are a column limit of about 100, short functions never kept on one line, constructor initialisers one per line, and long calls broken after the assignment when they do not fit beside it.

The output needs care where macros are involved. `PyVarObject_HEAD_INIT` ends with its own comma, so the formatter doesn't see a separator and joins `.tp_name = ...` onto the `.ob_base` line. That happens in every type object, including `NativeGenerator_Type`. The two macros in the lib method table are joined in the same way. After preprocessing, the tokens are identical, so what gets compiled doesn't change. It does read oddly, though. I could guard those spots with formatter-off markers, but that adds noise in every type definition, so I accept the joined form for now and leave any tidier treatment for a later change.

Docstrings that get split become adjacent string literals, such as the "...return next yielded " / "value or raise\nStopIteration." pair in the `throw` entry. The compiler concatenates adjacent literals, so the text Python sees is byte-for-byte the same. I should still check that no split falls inside an escape sequence and that no spaces are lost at the joins. Nothing else in the logic is touched: no condition, reference count or return path changes. Any edit beyond whitespace and line breaks would be a mistake to catch in review.

To pin this down, the extension should build cleanly and the existing test suite should pass unchanged. Docstrings of `send` and `throw` (and `lib`'s `__doc__`) are a cheap assertion that the split literals still join correctly. The formatter run in check mode should report nothing for any file, and that check probably belongs in CI so the layout stays fixed from here on.